The field-plane numbers of the lattice models are hard-coded all over the code base. The solver's NaN check reads plane 2 of the 2-D layout. Static probes read planes 0–3 of the 1-D layout by offset arithmetic. Kernels, field I/O and the full 2-D layout each keep their own private constants or comments for the same planes. Nothing ties these together, so a change to the layout would silently make probes or the divergence check read the wrong quantity. The plane layout of each model should be defined once and used by name everywhere.

In the solver, `update()` checks for divergence by reading `c.getVoxelValue(x, y, 2)` and stopping when the value is NaN. That 2 is the density plane of the 2-D model, but nothing at that call says so. `serveStaticProbes()` computes a `plane` stride from `c.cells()` and then reads `cell`, `cell + plane`, `cell + 2 * plane` and `cell + 3 * plane` as density, velocity, temperature and pressure. That order has to match whatever the 1-D kernel writes in `writeFields1D`, and today that function uses its own `kDensityPlane` and similar constants. Field I/O keeps yet another set of 2-D indices, `kDensity2D` and its siblings, so three places describe the same layout independently.

I want a shared header, `lattice_layout.h`, with the plane names in small namespaces: `plane` for the compressed 2-D layout, `plane1d` for the 1-D layout, and `planeFull` for the full 2-D layout. The kernels, field I/O and this solver should all include it. In the solver the NaN check becomes `plane::Density`. The probe code gets a small `sample` lambda that takes a cell and a plane index and multiplies by the stride. I am renaming the stride to `planeSize` because `plane` would otherwise shadow the namespace name. Density, Velocity, Temperature and Pressure are then read by name. The probe comment should talk about the four 1-D planes rather than "planes 0-3".

The numeric values must not move. `plane::Density` has to stay 2, because the full 2-D layout keeps density on the same plane as the compressed one, and the 1-D planes must keep their old order. A test should assert the header's values against the old literals: density at 2 on the compressed 2-D layout, 1-D density, velocity, temperature and pressure at 0 to 3, and the full-layout cache at 6. A probe run on a 1-D case should give the same signal file as before. I still need to check that nothing else includes the old `field_planes_1d.h` before it goes away.